CArchiveWriter keeps its own copy of the write logic. It has separate Write, WriteDword, WriteFloat, WriteByte and WriteString that mirror CArchive's. To share the string length prefix between them, an encoding helper is exposed in the public header. The two writers can drift apart, so bytes the tests and mesh writer produce might not match what CArchive writes to a file. I want the in-memory writer to produce exactly what CArchive produces, with one set of encoding rules. The prefix helper should be private to the implementation again.

CArchive and CArchiveWriter each encode dwords, floats, bytes and strings on their own. For dwords both call putDword, and for string prefixes both call EncodeStringPrefix, which is declared in the header only so CArchiveWriter can reach it. The duplication is the cause: any fix to one writer's encoding has to be repeated in the other, and the tests that use CArchiveWriter would not notice if they differed.

Rather than factor out more shared helpers, I'd make CArchiveWriter a thin wrapper around a real CArchive. It can hold a small CAbstractFile, sByteSink, that appends every Write to a byte vector. Read returns 0, Seek returns -1, and position and length are the vector's size. CArchiveWriter's methods then just forward to m_archive, and GetBytes returns the sink's vector. The member order matters: m_sink must be declared before m_archive so the sink exists when the CArchive constructor takes its reference. With that done, the prefix helper can go back into the anonymous namespace as encodeStringPrefix, and its declaration leaves the header.

Edge cases: sByteSink::Write takes an int count, so it should return 0 for a count of zero or less and not touch the vector. CArchive::Write takes a size_t, and I still need to check how it narrows that when it calls the file. Tests should pin down that CArchiveWriter's bytes match known encodings for each string prefix size (1, 3 and 7 bytes), for dwords and for floats. They should also check that an empty string writes only its one-byte prefix.